Today every call to GetPooledImage quietly defers its read to a task whenever the calling thread has set a read group with ReadPooledImagesOn. Any caller that reads the image right after asking for it can then get an image that is not there yet. Only callers that have said they will wait for the group before looking at the image should get the deferred read. Everyone else should get the image read at once, whatever group the thread has set.

Right now GetPooledImage checks tPoolReadGroup. With no group it calls mImagePool.Get with a reader that makes a new surface for '!' paths and otherwise calls GetImage. With a group it passes the group to Get, and a task reads the entry later. So any code running on a thread that has a group gets the deferred behaviour, even code that looks at the image straight away. The header comment puts the burden on the thread: it must not look at images before the group is waited for. That is fragile, because the rule covers every caller on the thread.

I'll make deferral opt-in. GetPooledImage goes back to always reading at once and keeps isNew. A separate GetPooledImageLater, taking only path and variant, uses the group when one is set and otherwise forwards to GetPooledImage. It passes nullptr for isNew, since a deferred read can't usefully report it. A flag on GetPooledImage would also work, but it is easy to pass wrongly, and a distinct name states the caller's promise. The callers that intend deferral need to switch to the new name. These are probably the anim sequence setup in AnimPlayer::SetSequence and TMItemPart::AcquireSkinImages. The ReadOn tests must switch too, because they check that a group read happens once per entry, that a released ref's task keeps the entry alive, and that reads wait across threads. A further test could check that plain GetPooledImage under a group returns the image at once.